The beta objective's running deviation is covered today only by a test that reads one value from a larger fixture. Nothing states by hand which period's forecast error feeds the deviation at a given period. The same gap exists for the lane kernels, which should run the same recursion. A one-period slip in either would go unnoticed, or the two paths could drift apart. I want a small worked example, checkable on paper, whose exact criterion and deviations both the plain objective and every supported lane kernel must reproduce.

The one existing test of BetaObjective's deviation checks a single mad value, 2.0 × 0.79788, left after an alpha trial. It tells me the start value is taken over. It does not tell me whether the deviation at period t folds in the absolute error of period t or of t − 1, and an off-by-one there would shift every later value. The lane kernels are reached through SupportedLaneKernels and fed a prepared input array of absolute errors. They are checked against the plain path only in larger randomized comparisons, so the recursion itself has no direct test.

I want numbers I can work out by hand, with every step exact in binary. I use one sales point, lag 1, and a window of periods 2 to 4. With sigma0 at 0 and a trial of 0, the weight is just 1/t. Demand is 5, 10, 20, 30 and forecasts by period are 4, 12, 25 at periods 2, 3 and 4, so the absolute errors are 6, 8 and 5. The deviation starts at 0 at period 2. At 3 it is 6/3 = 2, and at 4 it is 3/4 × 2 + 8/4 = 3.5: each period takes in the error of the period before. The criterion sums the squared gap between each period's error and the deviation so far: 36 + 36 + 2.25 = 74.25. All of these are small binary fractions, so I can use exact equality and not a tolerance. I keep the demand, forecasts, expected deviations and criterion as file-level constants so both tests share one source of truth, with a comment giving the arithmetic.

For the plain path, I build the state with StateWithDemand, write the forecasts into mu, call BetaObjective with trial 0 over periods up to 4, and check the returned criterion and mad at 2, 3 and 4.

The lane test is more work because the kernel takes raw arrays. I need input and output arrays of kPeriodSlots × kLaneCount, and a reciprocal table holding 1/t. Each lane's input is |D − F| per period, arranged the same way the plain test pairs them. The per-lane trial, start and window end are 0, 0 and 4. I fill LaneKernelArgs with first 2, lag 1, common end 4 and last period 4. The criterion array starts at −1 so a kernel that never writes it fails. Then I loop over every kernel SupportedLaneKernels reports, so each instruction-set variant the machine supports is held to the same numbers. I check every lane's criterion and output and tag failures with the kernel's name, the period or lane. The reciprocal of 3 is not exact, so the exact checks rely on 6 × (1/3) rounding to 2. If a kernel multiplies in another order and lands one ulp off, that is worth knowing anyway.

The test needs cmath for fabs, vector, and the lane kernel header.

Separately, the empty-window search test uses a RecordingObserver but probably checks nothing it records. A QuietObserver says more plainly that the observer is only there to satisfy the signature, and it matches other tests that drop recording where it is not read. I still need to confirm that QuietObserver is reachable from this file's includes.